On desktops whose tray is a StatusNotifierItem host, clicking the tray icon never brings the window back, because such hosts send no double-click. The icon should restore the window the same way on every tray. Handling a tray click or menu choice should also never crash when the program removes the icon in response.

Today SystemTray's constructor connects QSystemTrayIcon::activated directly. DoubleClick emits DblClick, Trigger emits MouseUp(1) and Context emits MouseUp(2). An SNI host sends one Trigger per activation and never a DoubleClick, so the restore path that hangs off DblClick is unreachable there. I will detect the tray kind by asking whether org.kde.StatusNotifierWatcher is registered on the session bus, since that is when Qt uses SNI. On such a tray, Trigger maps to DblClick. I considered keying on the platform or desktop name, but the watcher's presence is what actually decides it. If the bus is not connected, I fall back to the XEmbed behaviour.

The second problem is that the direct connection delivers the signal inside the icon's own mouse event. A menu item's signal likewise arrives before the menu has closed. If the program deletes the icon at that point, it is destroying the icon in the middle of handling that event. Queuing both the activation and MenuClick avoids this. The tray kind becomes a constructor parameter, defaulting to detection, so tests can force either kind. FormFixture should accept a real tray. Tests should pin down the mapping for each tray kind and that removing the icon from a handler is survivable.